The record-by-record comparison test relies on an implicitly aggregate-initialised Walk holding an AppState reference, and it has an unbraced multi-line if around a gtest assertion. Walk should be constructed explicitly from its state, and the conditional assertion should be braced, without changing what the test checks.

Walk is a test helper struct whose first member is a reference, AppState& s, followed by rows and two prize flags. Today it can only be built by aggregate initialisation, which binds s implicitly. That allows silent implicit conversion and leaves the reference easy to misuse. An explicit constructor taking AppState& and binding s makes construction clear and blocks accidental copies from brace lists. The default member initialisers on the flags still apply. I need to check that every place that builds a Walk passes just the state. Any site that aggregate-initialises further members has to change.

In PassesAgainstRecordByRecord, the guarded ASSERT_EQ on the multiple rows sits under a bare if. Gtest assertion macros expand to if/else constructs, and a dangling else there can trigger compiler warnings. Bracing the body fixes the warning and matches the same bracing cleanup in the fault-walk test. The checks themselves stay identical: rows, the pena file and the encoded currentPena are still compared per seed and width.